Right now a single client can make the server hold any amount of memory for large replies it is slow to take, and it can make the server run password checks as fast as it sends failed logins. Operators need settings that cap both of these, so that one client cannot exhaust memory or CPU for everyone else. Tests also need a way to see how much password hashing the server has done.

Today the server_config header has settings for password cost, row limits and timeouts, but nothing caps what replies being sent may hold. Nothing paces failed logins either. Every failed login costs an Argon2id check, and every big reply sits in memory for as long as the client takes to read it. I am adding four fields to server_config. The first is reply_memory, defaulting to 256 MB, which covers replies over 64 KB only. When a reply would go beyond it, that reply is refused with 102 and the session continues. The other three are login_burst, login_interval_ms and login_waiting. Each failed check draws from a per-address and per-user allowance that gets a burst and then refills, instead of one global counter. A single global counter would let one attacker lock everyone out.

Attempts beyond login_waiting are refused with 102 without doing a check, so waiting threads stay bounded. A login_waiting of 0 means there is no queue at all. The server code has to read the peer address, carry the new settings into its shared state, and release waiters when stop_server runs. I am also adding server_password_hashes. Tests can use it to confirm that refused attempts never reach the hasher and that the burst and refill counts come out exactly.